The command-line renderer cannot tell whether an emblem seal meets GOST R 51511-2001. The standard asks for a round seal 40 to 50 mm across, a 1.3 mm rim carrying negative microtext, letters of 1.5 mm, strokes of 0.1 mm, and four protective elements. Someone preparing an official seal has to measure all of this by hand. I want a `--check-gost` option that works on its own, without an output file. It should print one line per rule with the figure measured and exit with status 1 when any rule is not met. A second problem: the preflight fails a seal over thin lines the designer accepted on purpose. Those breaches should still be reported, but they should not fail the run.

Today `runPreflight` collects `describeBreach` lines for every `PreflightBreach`. If the list is non-empty it throws `PreflightBreaches`, so any breach at all gives exit status 1. Breach records now carry an `accepted` flag, taken from the element's `acceptedBelowMinimum`, and `describeBreach` appends a note when a breach was accepted. The loop still ignores that flag, so a deliberately thin protective hairline fails the run just like a real mistake. I want the loop to track whether any breach is unaccepted and throw only then. When every breach is accepted, the lines should go to stderr and the run should carry on. I use stderr rather than stdout so the report stays apart from normal output.

For the GOST check I add a `checkGost` flag to `ProductionRequest`, parsed next to `--preflight`, and a `runGostCheck` function that calls `checkGost(doc.design, doc.pictures)` from a new GostCheck header. I print every rule with `describeGostRule`, not just the failures, because the user wants to see the measured figure even for rules that pass. I count the unmet rules and throw a `TamblorError` naming that count, which gives the status-1 exit. I flush stdout before throwing so the rule lines come out ahead of the error message. I keep this check separate from the preflight rather than folding it into the breach list. Its rules are about the design as a whole, such as diameter, rim and element count, not about per-element geometry, and its failure reads differently.

Several other places have to change too. Argument parsing currently refuses to run with "nothing to do" unless there is an output, `--dump`, a template listing or `--preflight`, so `checkGost` must count there as well. `renderDocument` has to switch to the document's language when either check runs, and call `runGostCheck` after `runPreflight`. The usage text needs the new option. Its help output gets long, so the help print probably wants to go out in one write so that `grep -q` on it behaves.

Tests should pin down three things. A preflight where every breach is accepted exits 0 and still reports the breaches on stderr. A single unaccepted breach still exits 1. `--check-gost` alone is accepted and prints one line per rule, exiting 1 when, for example, the diameter is outside 40..50 mm. When a run has both an unaccepted preflight breach and GOST failures, the preflight throws first and the GOST check never runs; that ordering is probably worth stating in a test.